After confirming "mark range as read" in the timeline view, the items can still show as unread until some later refresh. The main context holds stale copies of the marked objects. The view should reflect the stored read state as soon as marking completes. Otherwise the list and counts disagree with what was saved.

Right now `confirmMarkRange` builds a `mark` closure that calls `markRead(ids, ...)`. The completion checks the `QPointer` and goes straight to `afterMarkingRange(selection, previous)`. The write probably happens in another context. When the completion fires, the main `ManagedObjectContext` from `CoreDataStackManager::shared()` may still hold the old, unread values for those objects, so `afterMarkingRange` and the redraw it triggers read stale state. I want the completion to treat the stored state as the truth at that point, even before the save has merged into this context.

So I capture `ids` in the completion as well. For each id, I look it up with `existingObject` and, if it exists, call `refreshObject(object, true)`, and only then call `afterMarkingRange`. Ids with no existing object are skipped, which is fine because there is nothing stale to fix. The early return on a destroyed `self` stays. A test should mark a range and check that, inside `afterMarkingRange`, the objects already read as marked.